Reading a split file should never hang, exhaust memory or bring the program down. Today a file that fails partway through reading, or that never ends a line (such as a symlink to an endless device), is not handled cleanly. Such files should be refused as "cannot open", with a message that names the path and the reason: either the system's read error, or the line number once a line passes 65536 bytes. Legitimate files should still load, including ones with very many blank lines before the headers.

At present the split file reader takes in the whole file and then splits it with Lines() into a vector of string_views. AfterHeader() then searches that vector for "[start finish]" and "[finish]". Nothing limits how much is read. A symlink to /dev/zero therefore keeps filling memory, and a read that fails with EIO, such as from /proc/self/mem, probably surfaces as a failure the reader doesn't turn into a SplitFileResult. I want to read line by line through the shared line reader that the calibration file reader and the stream decoder are moving to. It reports a read error and refuses any line over 65536 bytes, so a bad file costs only a bounded amount of memory. Building the vector first and capping its size would still read endless input, and it wouldn't tell a failed read from a short file.

The header search becomes a template, LineAfterHeader, that pulls lines from any source with next() and error(). It counts line numbers as it goes and returns false when the header is missing or is the last line. An in-memory TextLines keeps the same LF and CR LF rules for callers that already hold text. The old LineReader struct is renamed DataLineReader so it doesn't clash with the new include. The tests should pin the exact texts "Cannot read <path>: Input/output error" and "Cannot read <path>: line 1 is longer than 65536 bytes", both with status CannotOpen. A third test should check that two million empty lines before the headers still load, which shows that the limit is on line length and not on line count.